When a Survex .3d file fails to load, the user sees only a message such as "Cannot open file: …, error code 8". The number alone does not say what went wrong. The log should follow that message with a line that gives the reason in words, such as "format version too new", "read error" or "bad format or unexpected end of file". The user can then tell a file from a newer Survex apart from a truncated or unreadable one without looking up codes. The tests should hold this fixed.

Today a failed Survex load gives an error message that ends in the numeric code from the reader, for example "error code 8" when a v9 file is refused, "error code 6" when a directory is opened, and "error code 4" when the items break part way through. The model is left as it was or keeps what it read, and the tests already check that. Nothing tells the user what the code means. The PLY reader is getting the same treatment: the message, then one logged line that gives the reason.

I want the Survex side to match. After the message, the last held log line should read "Error code N: " followed by a short description: "format version too new" for 8, "read error" for 6, and "bad format or unexpected end of file" for 4. The "Error code N:" prefix stays in that line so it ties back to the number in the message. The wording of the message itself stays as it is, and so does everything the tests already assert about vertexCount, faceCount and the Loaded flag. The place where the code is turned into words still needs a look, along with whether the missing-file case logs anything.

For the tests I need a small helper in this file that returns the last held line. It returns an empty string when nothing is held, so a missing reason fails the comparison and does not index out of range. I'll assert the reason after each load failure that reports a code, in both the cannot-open test and the break-in-items test. Checking the exact text, not just that some line exists, pins down the mapping from code to reason.